An erase run today writes its passes, flushes, and reports success. Nothing confirms that the device actually holds the final pattern. A flush that returns cleanly is not proof, and a check that reads back through the operating system's cache only sees what was just written. I want an optional read-back after the last pass, which users turn on with `--verify`. When a byte on the medium differs from what the last pass wrote, the run must fail. It must also report where the first difference is and how many bytes differ, so a bad erase cannot pass as a good one.

At the moment the platform test builds a `DeviceEraser` around a `PlatformDevice` and erases a temporary file with every method. It then checks the file's bytes itself. The eraser has nothing to say about whether the medium matches. Its only verdict is the "Erasing Completed Successfully" notice, which rests on the writes and the flush succeeding. So I am giving the eraser a read-back stage. It is configured through options passed at construction. I'll put the console's settings in a shared value for the platform tests: 64 chunks per write, which is a megabyte at 16384-byte chunks, with verify on and no hook. That way these tests exercise the same path the console uses. After a run, the eraser's summary carries the verification state and the bytes read.

The first platform test keeps its structure and gains two expectations. With every method the verification must come back Passed. The bytes read must equal the erased span, which is the file size less the final 100 bytes that do not make a whole sector. That pins down that the read-back covers exactly what was written, and not the partial sector the writes leave alone. The DoD schedule writes its tail once after the last pass, so the read-back has to compare that tail against the last pattern as well. The expectation over every method should catch it if it doesn't.

Proving that a read-back passes is not enough. I also need a case where it must fail. Changing the file from a second handle between the flush and the read would be the obvious test, but on Windows no other handle may write while the eraser holds the device. So the options get a hook that runs just before the read-back. The test uses it to write one byte, 0x01, through the same device at an offset inside the fourth chunk, and then flushes. The eraser must then return Failed. The summary must say Mismatch, with the first mismatch at exactly that offset and one mismatched byte. The failure record's operation must be Verifying, a new operation next to allocating, writing and flushing.

The harder promise is that the read comes from the medium and not from the page cache. A regular file can't show this, because its cache and its storage look the same from here. On non-Windows builds I'll attach a loop device over a 4 MiB file with `losetup`. Inside the hook, the test first reads the whole loop device normally, so its cache fills with the zeros FastZeroWrite wrote. It checks that the target byte there is zero. Then it changes that byte in the backing file through its own descriptor and fsyncs it. A read-back that hit the cache would find nothing wrong. One that reads the device directly must report a Mismatch at that offset. Attaching needs root and a loop driver, so the fixture skips with that reason when it can't attach. In teardown it detaches the loop device when one was attached, and always removes the file.

Beyond this file, the eraser has to track the state before a run as NotRun or NotRequested. It also has to open the device separately for reading and close it at the end, whatever the outcome. The memory-device table needs rows for a failed read open, a failed read, and a stop during verification. Brief there will also need a name for each new operation. The console gets `--verify`.

What the tests must hold fixed: the exact bytes-read count, the exact first-mismatch offset and count, the Verifying operation on failure, and the Failed outcome instead of the completion notice.